When a change to an INI file only appends a new section and keyword at the end, the file is still rewritten through a copy that is renamed over the original. Another program that keeps the file open, sharing reads and writes but not deletion, then blocks the write or never sees the new text. An append should land in the original file, so open viewers see it at once.

WriteIniChanges already handles one special case in place: a change that only cuts the end of the file is made in the file itself, and a viewer holding the file open sees the new size. The general path still writes a copy and renames it over the original. That rename needs delete sharing, which a program opening the file with only FILE_SHARE_READ | FILE_SHARE_WRITE does not grant. So adding a section such as [再见] with 回复=走 to a file that has other content probably goes through the copy and fails or is hidden from the viewer. I want to treat "the new text starts with the old text" the same way as the truncation case: open the existing file and write only the extra bytes after its end, instead of using a copy and a rename.

The test should mirror the truncation test. It writes a small UTF-8 file with CRLF lines, opens a viewer handle that shares reads and writes but not deletion, and applies one Set for a new section. It then checks that WriteIniChanges returns true, that the file now holds exactly the old text plus "[再见]\r\n回复=走\r\n", and that GetFileSizeEx on the viewer's handle reports the new length. The size check shows the write went into the same file and was not swapped in through a rename.